The codec chip simulator can only stand in for the encoder image. When the library loads the packer image (including its revision FFFF self-test build) or the unpacker image, the chip has nothing behind it. There is no identification word, no DDR start, no DCM phase loading, no memory self-test, no flush, no context RAM, no running CRC registers, and no packer data path. That means none of the library's packer/unpacker bring-up or image CRC checks can be exercised on the rig. We need the simulated chip to behave like those personalities so that these paths can be tested, including their fault cases.

Today the chip class in this header knows one personality beyond the basics: the encoder. It has device 0x160, an id word built as device << 20 | major << 12 | minor, a DDR init time, a FIFO depth, and a queue of encode jobs. The register decode probably dispatches on the loaded id word, so an image carrying any other device number configures but answers nothing useful. The library's packer and unpacker code reads 0x6C000000 for identity, starts DDR, loads DCM phases, and runs MemBist on the 64- and 32-bit memories. Against today's model it would see garbage, or would have to be skipped in tests.

I'll follow the encoder's pattern. The packer is device 0x120 and the unpacker 0x140. I'll add id words for the packer at revision tag "0424", the packer at "FFFF" (the build the memory self-test accepts), and the unpacker at "060B". The header comment needs to explain the tag mapping, because the minor field is 12 bits while the tag only carries its low byte, read back as hex. Chip B's +0x10 offset applies as before through IdWord. Separate image id strings (PAQE, PAQF, UPQE) sit beside kEncoderImageId.

The register work belongs in a new source file, and the header only declares Pixel, PixelUpdate, PixelStartBist, PixelReset, PackerFrame and a HasFault helper. The state goes in one PixelState struct. That struct holds the DDR status and its completion times, the phase register and DCM control, the loaded phase per memory, two PixelBist records, the flush timing and a stuck flag, three CRC registers with their held half-pairs, and a 32-word context RAM (16 entries of two words). Keeping it all in one struct lets PixelReset distinguish a fresh configuration, which resets everything and sets the power-up phase, from a soft reset, which keeps the RAM and the DCM phases. Time-based completion (doneAt) fits the existing model of DDR init in micros.

The CRC is the subtle part. The library's 64-bit image CRC model is CRC-32/MPEG-2: MSB first, no reflection, no final XOR, starting from 0. It consumes bits 15–0 of a word, then bits 31–16, then the second word the same way. A register is fed per pair, so an odd word fed alone must wait for its partner across calls; that is what held/holding are for. I'll also expose PixelCrc64 as a free, table-driven function, so tests and the packer data path compute expected values the same way. Feeding is suppressed while 0x6C00000C bit 8 holds restart, and for registers the loaded personality lacks. PixelCrcRestart clears the registers and any held word.

For tests and the data path, I'm adding accessors. PixelCrcFeed lets other modules (DMA, packer) push words. PixelContext returns an entry's two words, or false for n past 15. PixelBistControl returns memory 64's or memory 32's control register. It matters because the unpacker's pass-through bits 11 and 13 live there.

The tests should pin down several things. The id word of each image on chips A and B, and under a wrong-device fault that leaves B untouched. DDR done bits. Phase loading through the DCM load bits, with the self-test passing only inside the phase window. Self-test status transitions and error counts, including faulted widths. Flush busy and stuck. Context RAM round-trips, and preservation across a soft reset. CRC values matching PixelCrc64 for odd-length feeds split across calls, with nothing accumulated during restart.